Emitters call get_recorder() on every use, and with debug recording on, each call costs reference-count traffic on a shared atomic pointer. Only the disabled path is cheap. get_recorder() should cost the same small amount whether recording is on or off. A held handle must never dangle, and the log file must still be released once the writer ends.

The header comment currently says that with QUORVEL_DEBUG unset, get_recorder() touches no reference count. That is true only because of a special null handle and a separate flag. With recording on, the current recorder lives in an atomic<shared_ptr>, so every fetch pays for an atomic shared_ptr load plus refcount traffic. I want one path for both cases: publish a raw atomic pointer and hand out non-owning shared_ptr handles. That only holds up if recorders are never freed. The NullRecorder is already a constinit static. Each EventRecorder that init_recorder makes will be kept in a list for the whole process, and shutdown_recorder closes it rather than destroying it. The comment must say this, since emitters rely on it.

Keeping recorders forever changes how the file gets released. Today the file goes away with the state when the last owner drops it. Once recorders stay alive, a close that gives up on a stuck writer has to hand the file over to that writer, and the writer closes it in mark_writer_done. I want tests that check no descriptor stays open on events.jsonl after a normal close, and that a stuck writer releases the FIFO itself even while the recorder is still held.